The itinerary code is spread over several small namespaces that only sit on top of one another. Receipt logging lives in `receipts`, the form glue lives in `itin::link`, and the shared helpers are in `textops`, `headless` and `codepage` or at the top level. The result is that callers like the receipts page, the headless printer and the command-line CSV dump each qualify the same things in different ways. I want the itinerary types and functions under one `itin` namespace and the shared helpers under one `common` namespace. Behaviour should not change at all. Only the naming should become consistent and predictable.

Right now the receipts page qualifies its log types with `receipts::`: `receipts::ReceiptLog`, `receipts::Filter`, `receipts::Receipt`, `receipts::PrintedFields` and `receipts::ToCsv`. The batch printer calls `link::PrintReceipt`. Elsewhere the same log types are reached through `receipts::` too, while helpers such as `trimSpaces`, `ReadInputFile` and `decodeDetect` hide in their own little namespaces. Someone reading this code has to know which tiny namespace each name lives in, even though they all serve the one itinerary program. That scatter is the whole problem. Nothing is broken at runtime.

I could add `using` declarations or namespace aliases in each file and leave the declarations alone. That would only hide the inconsistency and add one more layer to remember. I'd rather put things where they belong. The receipt log, the filter and the form-link functions move into `itin`, since they are itinerary concepts. The cross-cutting services go under `common`: messages, clock, deploy config, browser, file dialogs, text trimming, file reading and codepage detection. On this page the receipt names become `itin::` qualified. The `link::` prefix on `PrintReceipt` disappears, because the call now resolves directly inside `itin`.

Many files must move together for this to build. The forward declarations in the receipts page header and in the context header need to say `namespace itin` instead of `namespace receipts`. `ItineraryContext` has to refer to `common::Messages`, `common::Clock` and the other services. The form-link source drops `itin::link` and uses `common::trimSpaces`. The headless printer switches to `common::ReadInputFile`, `common::decodeDetect` and a `common::Messages` base class. The command-line CSV runner and the workbench test fixture need the same renames, and the test's `ShownMessage` becomes `common::ShownMessage`. The declarations of the receipt-log module and the text and codepage helpers also have to be rewrapped. I still need to grep for any other `receipts::`, `link::`, `textops::` or `headless::` users.

The edge case to watch is name lookup. With `PrintReceipt` now unqualified inside the page code, I should check it can't collide with another function of the same name reachable by ADL or an enclosing scope. Folding `receipts` into `itin` can also create clashes with existing `itin` names such as `Filter` or `Receipt`, so I need to check for those. The local variable named `common` of type `PCommon` in `RunHeadlessPrint` does not shadow the new `common` namespace in `common::` qualifications inside that function. Any `common::` qualification after that declaration would still compile, because lookup of a name before `::` considers only namespaces, types and templates. The code there now uses `common.PrintMode` as a member access, and that keeps working as it is.

Tests should pin down that nothing changes in behaviour. The existing workbench tests should still pass unchanged apart from their qualifications. That covers printing all receipts and logging each one once, stopping at the first refusal, and a repeated check code printing only when confirmed. A clean build of every target is the real check that no stale namespace reference remains.